Reading a master file that contains a nested portfolio entry (a directory reference) wrongly reports it. Its blank symbol is flagged as damage that needs repair, and it shows up as a symbol row. The wanted behaviour: the entry still counts as a record of the file, but it is not listed as a symbol row and does not trigger repair. Real files nest portfolios, and today they get needless repair prompts.

Today master_record_damaged treats any record whose symbol field ends immediately (ends_symbol at kSymbolOffset) as damaged. A directory entry has no symbol, so a master holding one is marked as needing repair. symbol_list_read also pushes every counted record into rows, so the nested portfolio appears as an empty-symbol row. I can't simply drop these entries the way unused slots after the count are dropped. They sit inside the counted range, so they still have to add to records_read. Otherwise the file's count would probably look inconsistent. My plan is to check master_is_directory_entry in two places: first in the damage predicate, then in the read loop, where such an entry bumps records_read and is skipped. The walk lists it as a portfolio of its own.

The test builds a master with IBM, a directory "SUB" and ACME. It should show the read succeeds, needs_repair is false, symbol_count is 3, and the rows are only ACME and IBM, sorted.